The test sources have drifted from the project's formatting style. Include blocks are out of order, with `testsupport` headers mixed in among `services` headers and some Qt headers out of alphabetical order. Short one-statement functions are spread over several lines. Long stream and concatenation expressions are wrapped in several different ways. As a result, running the formatter produces unrelated noise in any later change to these tests, and a format check fails. The test files should match the formatter's output exactly. What the tests check and how they behave must stay the same.

The updater test file sorts its project headers by hand, and the order is wrong in places. `testsupport/LibraryFixture.h` and `LoopbackServer.h` come before the `services` headers. `ReleaseNotesCheck.h` sits between two `services` headers, and `services/WEventLog.h` trails after the `testsupport` ones. The Qt block has `QScopeGuard` and `QTextDocument` before `QNetworkAccessManager`. Wrapping is just as mixed. `WriteSettings` is a three-line body that fits on one line. `kWarning` breaks after the `=`. `kUpdate` leaves its `+` at the end of the first line. Several `QTest::newRow` and `addRow` calls break in the middle of their `<<` chains instead of putting the whole chain on the next line. The other test files touched alongside show the same kinds of drift, so this is a sweep across the test sources rather than one file.

The cause is probably that these files were edited by hand, or formatted under older settings, and never brought in line with the current style. The fix that leaves nothing behind is to run the project's formatter over the test sources and accept its output. Hand-editing the spots that look off would miss cases and would drift again the next time someone formats. Whatever the formatter decides is correct by definition. That includes the odd-looking results, such as putting the `+` of `kUpdate` at the start of the continuation line, or splitting short `<<` pairs of UTF-8 literals onto separate lines in the class-list test. I should not "improve" these by hand, because that would just create a new diff on the next formatting run.

Since nothing else should change, I have to check the places where formatting could touch behavior. The first is include order. Moving `WEventLog.h` up after `TSUUpdater.h`, and moving the `testsupport` headers after all the `services` headers, only works if each header includes what it needs. I need to confirm that no header depended on an earlier one to supply a declaration. The same applies to the reordered headers in the statistics and class-list tests. The build will tell me, so every touched test target has to compile.

The second is string literals. `kUpdate` relies on adjacent literal concatenation across lines, and that continues to work when the continuation lines are re-indented. The text of `kWarning` and every other message constant must stay byte-for-byte the same. Only the line break around `QStringLiteral(` should move. The data-row names in `newRow` and `addRow` must also keep their exact text, because they name the test cases people filter on.

No logic changes in any file. The `cells` helper, `corpus`, `WriteSettings`, and the data tables keep the same bodies and values, only laid out differently. The other test files in the sweep need the same treatment and the same compile check. If any header turns out not to be self-contained, the correct fix is to add the missing include to that header, not to keep a special ordering in the test.

For verification, the existing test suites are the check. All data-driven rows, such as "empty feed, interactive", "malformed feed" in both modes, and the password and results rows in the other tests, should run and pass exactly as before under their unchanged names. A formatter run in check mode over the touched files should then report no differences.